The settings window stays alive after the user closes it. Its QML engine and controls sit in memory for the rest of the session, which costs the idle app noticeably. Closing the window should release it fully. Opening settings again should build a fresh window. Showing settings while the window is already open should still reuse the same window. The state dump also gains one more setting.

Right now `AppDelegate::showSettings` creates the `QQuickView` once and keeps it in `m_settingsWindow`. The comment says it is kept when the user closes it and shown again next time. So after the first visit, the engine and Qt Quick Controls stay resident for good. The window only edits state that lives in the model, so dropping it loses nothing. I plan to watch `visibleChanged` and, when it turns false, release the unique_ptr and `deleteLater` the view. Deleting it synchronously inside its own signal would be risky. Releasing first means `settingsWindow()` reports null at once. The guard for a null `m_settingsWindow` keeps a second hide signal from doing harm.

The existing delegate test closes the window and then expects the same pointer to come back visible, which no longer holds. The test should pin down several things. Calling `showSettings` while the window is open returns the same window. After `close()`, `settingsWindow()` is null. Once deferred deletes are flushed with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, a `QPointer` to the old view is null. A further `showSettings` builds a new, visible window. The settings object in the state gains a key, so the count of 18 in both the `AppModel` state test and the command-line control test becomes 19.